The wrapper declarations for the pen-creation hooks in the resource-counting test shim have their wrapped parameter lines misaligned by one column. The project's formatter would flag them, and mixed alignment makes the file noisy to review. The lines should be aligned consistently, with no change in behaviour.

The shim declares `__real__` and `__wrap__` variants of the mangled VSTGUI `createPen` symbol. The `__wrap__` one bumps `guitest::counts().pens` and forwards to the real one. Both signatures are long enough that `const CColor& color` goes onto a continuation line. That continuation sits directly under the opening parenthesis, so it doesn't line up with the first parameter the way the formatter expects. The other declarations (`createSolidBrush`, `createFont`, `clipSurface`) fit on one line and aren't affected.

I'll shift both continuation lines right by one space so they sit under the first parameter. Switching formatting off around the block or renaming the symbols isn't worth it, and the names have to stay as they are for the linker wrap to work. This is whitespace only: signatures, forwarding and counting all stay the same. The check is that the formatter reports the file as clean and the existing counting tests still pass.